When one document's properties are copied from another, its style rules come out in an arbitrary order instead of the order the source created them. Since rules of equal priority apply in creation order, a copied document can cascade differently from its source. Copies should keep the source's rule order.

Right now TSVGDocument::AssignProperties frees its own styles, then walks source->FStyles->ToArray() and builds a fresh TSVGStyle for each entry. It copies the declarations and the enabled flag. FStyles is probably a keyed dictionary, so ToArray yields entries in whatever order the container keeps, not the order the source sheets made them. The cascade breaks ties between rules of equal priority by creation order, which TSVGStyle now records through GetSequence. So the copy must create its rules in the same relative order.

I'll sort a local copy of the entries by entry.Value->GetSequence() before the loop. Each new rule then takes a greater sequence than the one before, in source order. I won't copy the sequence number itself: each document owns its own rules, and fresh numbers keep sequences monotonic. A test should assign a document whose equal-specificity rules conflict, then check that both documents yield the same winning value.